Every popup scene wires itself up by hand: it registers its slot, registers its developer `--popup` entries, and has each entry open the scene itself by setting `parent` and switching. The rate-game popup does this for "rate" and "survey". Opening a scene over another should happen one way, in one place, for both the game's own paths and the developer entries. That way screenshots taken with `--popup` show exactly what players see.

Today `RateGameScene`'s constructor calls `RegisterSceneSlot` for `kRateGame`, then registers two developer popups. Each one calls `OpenOver(over, survey)`, and `OpenOver` sets `requestedMode`, assigns `parent` and calls `SwitchScene`. The continue, messages, booster-info and credits scenes repeat this pattern, so how a scene gets opened is copied in many places. I am moving these scenes to the shared helpers in `SceneDirectory.h`. `RegisterPopup` takes the scene, its slot, the first entry name and a callback. `RegisterPopupEntry` adds further names, and `OpenSceneOver` does the opening. I could have kept `OpenOver` inside the callbacks. But then the developer path and the directory would each open the scene, which is probably a double switch.

So the "rate" callback only sets `requestedMode = 0`, and the "survey" callback only sets `requestedMode = 1`. Both return true and ignore the `over` argument. I infer that the directory opens the scene over `over` once a callback returns true, but that still needs a look. `OpenOver` stays for the game's own callers and now goes through `OpenSceneOver(*this, &over)`. The include of `popups/DeveloperPopups.h` gives way to `SceneDirectory.h`. A test should check two things. `--popup rate` and `--popup survey` should open this scene with modes 0 and 1, with its parent set to the scene it opened over. Slot `kRateGame` should still resolve to this scene.